When a MathML formula in a book cannot be laid out, for example a math element whose only content is an empty mrow, the reader should show the picture named by its altimg attribute in that place. A formula that does lay out should still be drawn as math, with the picture never appearing. Readers then see something useful where a formula fails, and nothing extra where it works.

The fallback needs a test that works on pixels, since what matters is what reaches the page. I write a solid red 30×20 PNG into a temporary directory and load a paragraph "a … b" with the math element inside. I render a 400×200 area and count pixels near pure red. Two rows pin both directions. An empty mrow should show the picture, so I expect at least 500 red pixels, which leaves room for edge pixels or slight scaling of the 600-pixel image. A plain mi x should draw the formula, so I expect exactly zero red pixels. The zero case matters because a fallback that always paints the picture would pass the first row.

The fallback depends on knowing early whether there is a formula, so el_math reads it in parse_styles on the page-building thread. It builds the linear text there too. That way get_text, called by search or the reading position possibly from other threads, only appends. While there, I share one code-point splitter between the mfenced reader and layout, and drop row's unused flag.